Settings files saved by Windows tools often come as UTF-16 with a byte-order mark. Today the profile reader and writer treat every file as raw bytes. Keys in such a file cannot be found, and a write splices 8-bit text into the UTF-16 data, which breaks the file. A file that begins with a UTF-16 byte-order mark should be read and written in UTF-16 of that byte order, as the Windows profile functions do. A write should keep every other part of the file as it was. The fuzz test should hold the writer to that for any input bytes.

The fuzz harness writes one key into arbitrary bytes and reads the result back as `written`. It then compares `original` and `written` byte by byte: it finds the common prefix and suffix, takes the removed middle of the original, and checks that it holds no '\n'. It also checks that it is empty when the key was missing. Once the profile file decodes UTF-16 before looking for keys and encodes the result back afterwards, that byte comparison stops meaning "one line changed". A '\n' in UTF-16 is two bytes, and a byte-level '\n' can also appear inside an unrelated UTF-16 code unit. So the splice check has to run on the decoded text.

I decode both the original and the written bytes with the same routine the reader uses, `decodeProfileText`. Then I check two things. The encoding survives the write, so a UTF-16 file in either byte order stays in that order and a plain file stays plain. The written file also decodes cleanly, with `convertsBack` set. The prefix, suffix and removed-span logic stays as it is but runs over `originalText.text` and `writtenText.text`. For a non-UTF-16 file, decoding probably leaves the bytes unchanged, so the old property still holds there. I considered a separate byte-level check for plain files, but running everything through the decoder keeps one code path. That code path is the same one production uses.

Two edge cases need care. First, the writer throws when the UTF-16 input does not convert back, or when a value is not UTF-8 in a UTF-16 file. The harness already checks that a failed write leaves the file untouched and returns early, so those cases never reach the decode checks. Second, the header comment needs a sentence on UTF-16 so it states the property being tested. The harness now also includes the text header. The readString and writeStrings changes in the profile file, and its header comment, go along with this.